The Command benchmark builds its painter window by hand. It sets the manager's file name, the picture, the zoom and the status itself, so its setup can drift from how the other benchmarks open a picture window. Opening the window should go through the shared benchmark setup, so that command timings are measured against the same window state as the rest.

Right now Command creates a TFormPainter with new, pumps events, and sets Manager->FileName to a fixed path. Only after that does it load the photo into an AImageBuffer. It then assigns window->Picture, calls FramePainter->SetPictureZoom with dsS0100, and calls UpdateStatus. That is a private copy of the window-opening sequence. If the real setup changes, this benchmark could end up timing commands against a window configured differently from everything else. I want a single helper in the bench namespace, OpenPictureWindow(host, photo), that returns a ready TFormPainter, and Command should use it.

The ordering changes. The photo has to be loaded first, because the helper takes it. I'm also moving processEvents to after the window is fully configured, so any pending layout or paint work is flushed before timing starts instead of on a blank window. The helper probably still needs to set the file name, zoom and status the same way, and that should be checked. The rest of the loop stays as it is, including the pixel count taken from photo's width and height.